The "开始铺贴" tiling command still sits in the render layer and reports refusals through its own message struct. Everything else in the app reports through the shared error type, with its own icon enum. So the main form and the tests have to translate between two nearly identical shapes. I'd like the command to live alongside the other document-level commands and to report every stop or refusal with the shared error type. The outline and picture-codec headers it depends on have moved too. The tiling tests should keep checking the same order of checks, the same messages, captions and icons after the move.

Today `TileSelectedRegions` is declared in `render/tile_command.h`, and its result carries `UserMessage` values. Each has `text`, `caption` and a nested `UserMessage::Icon`. `stopped` holds the message for an early stop, and `messages` holds one entry per region that is refused. The command itself is orchestration rather than drawing. It checks the product panel, the model flag, the focused selection and the background. Then it walks the selected records, asks `TileRegion` for an outcome, gathers the regions to redraw, and hands them to the renderer once. That belongs with the document-level commands, not inside render. Having a second message type just for this command makes `TFormMain::BitBtnApplyClick` and `IconOf` depend on a render-private struct.

I'm moving the command to `document/tile_command.h` and switching its results to the shared `Error`, whose fields are `message`, `caption` and an icon of type `MessageIcon`. I considered keeping `UserMessage` as an alias or a thin wrapper over `Error`. That would keep the old field name `text` alive and leave two spellings of one thing, so I'd rather rename the accesses outright. There are only a few callers: the form and this test file. `Refused` in the tiling implementation also takes a `MessageIcon` now.

The same reorganisation moves the outline helpers to `scene/outline_geometry.h` and the picture codec to `base/picture_codec.h`. The test includes the outline header, so its path changes. The test probably also relied on the codec through an include chain that no longer supplies it, so I include `base/picture_codec.h` directly. `render/picture_ops.h` and the render fixtures stay where they are. The fixtures build the renderer and its image operations. Because `WarpToQuad` and `WarpToMesh` now take a const `ImageOperations` and a plain `Progress`, the fixture setup still needs a look to make sure it still compiles against those signatures.

The assertions must keep the exact behaviour. In `ChecksComeInOrder`, an empty panel picture reports `kMsgNoProduct` first, even when the model flag is set. A model product with an empty selection reports `kMsgModelProduct`. An empty selection, or a selection with `focused` at -1, reports `kMsgSelectRegion`. A null background stops silently, with no `stopped` value. That last case is easy to lose in a refactor, because `Error` being default-constructible could tempt someone into always filling `stopped`.

In `ShadowRegionIsRefusedAndTheOthersAreTiled`, selecting three records yields exactly one message, `kMsgShadowNotTiled`. Two regions are tiled and the shadow region's picture stays null. In `RegionWithoutRealSizeIsRefusedLikeOneWithoutPoints`, a region with a negative real height and one with an invalid size each produce `kMsgCannotCompute` with caption `kCaptionPrompt` and icon `MessageIcon::Question`. The undo list stays empty. A region whose points are cleared gives the same single message. These checks pin down that the caption and question icon carry over to the new type and that the refusal still records no undo.

Beyond the tests, the form's `IconOf` now maps `MessageIcon::Question` to `PromptIcon::Question`, and it reads `message` instead of `text` in both the stop branch and the per-region loop. I'll also keep an eye on other users of the old headers. Any remaining includes of `render/tile_command.h` or `render/outline.h` elsewhere still need updating so the build doesn't pick up stale paths.